When no audio device is present, for example on headless CI machines or servers, calling the error sound with the real player must not block, hang or fail. Right now nothing guarantees this. It should return at once even when called twice in a row, so that the app and the test suite stay responsive.

The existing SomErro tests inject a fake player through setSomErroPlayer and check beeps and played paths. They never exercise the real backend. Passing nullptr probably restores the default player, and on a machine without audio that real path might wait on device initialisation or throw an error. Calling SomErro from a validation handler must never stall the UI, so the real player path needs to give up quickly when no output exists. The production sound code may also need a change to keep playback asynchronous or to bail out early. That still needs a look.

The test I want resets to the real player with setSomErroPlayer(nullptr) and calls SomErro twice back to back. The second call catches problems with overlapping or reused state. It then asserts with a QElapsedTimer that both calls together take under 1000 ms. A short QTest::qWait(50) afterwards lets any queued asynchronous work run inside the test, so a crash surfaces here and not later.